The CIS code writes out raw fixed-size byte-array types for every frame and reply, such as count queries, count replies, status records and command replies. That makes the frames hard to tell apart and the type declarations noisy. Each kind of frame should have a named type with a short note on its layout. The public entry points' result codes should not be silently dropped by callers.

In the count query file, QUERY_C and QUERY_N are declared as plain four-byte arrays. Inside RunCountQuery the query reference repeats that same type, and the reply buffer is an array of COUNT_REPLY_LENGTH bytes. The status scan and command files have the same pattern. The type names say nothing about what the bytes are, like a checksummed frame or a bare letter command. The same array type is written out wherever one frame kind is used. I want a local alias per frame kind. CountQuery and CountReply go in the file's anonymous namespace, since nothing outside needs them, and CountReply gets a comment. CountReply's comment notes that the count's four characters sit at offsets 3 to 6, which matches COUNT_OFFSET and COUNT_WIDTH. An alias keeps the types identical, so data(), size() and the loop stay as they are. A wrapper struct would force those calls to change.

Alongside this, I mark RunCountQuery, StatusScan and the two command senders [[nodiscard]]. Any caller that ignores the result code will now get a warning, so those call sites still need a look. There is no behaviour change to test. The existing tests only need to compile and pass unchanged.